The test helpers for settings records are duplicated. The hostile-file tests have their own record builder, and the settings-record unit tests hand-roll a second big-endian byte builder with its own empty-document header. When the record layout changes, two copies have to be kept in step. Tests should build expected records through one shared builder, so the header layout is defined in a single place.

Right now this header declares a RecordBytes class that starts with an empty document's header and offers only U32 and Raw. It is implemented in the matching source file using BE32 and BE16. Next to it sits a FindTopLevelAtom that returns an AtomAt with a 32-bit size. The settings-record tests carry a separate Bytes struct, with u32/u16/u8/raw and a PlainHeader, which repeats the same header layout. I'll move the record builder into the PretendDocModel support header as an inline class. It needs U8 and U16 so those tests can write their fields. It also needs a constructor flag that skips the header, for records written field by field, and a ToHandle for comparing against WriteSettings(). This header then just includes that file and pulls in docsupport::RecordBytes, so RecordWithWatermark keeps working.

The atom finder moves into the general test support as TopLevelAtoms/FindTopLevelAtom. That version takes a std::string type and a size_t size, and it handles 64-bit sizes. The callers that patch atom sizes therefore need TopAtom and an explicit uint32_t cast. The expected empty record should stay the same: a 0x00010000 version, eight zero words, U16(0), U32(0), U8(0), placement 12, then four zero counts. The field-order test should check that WriteSettings() of a fresh document equals RecordBytes::Empty().